The society panel in the plaza is only an empty frame titled "社团". Pressing the society building opens it, but it shows nothing and asks the server for nothing. Of the society messages, only the society-name reply is read; every other one is refused.

The panel should become the real society screen. It needs its title, a close button and the four tabs 本社, 排行, 挑战 and 交流. Each tab should ask for its own page. A player without a society should see the "您尚未加入棋社哦！" notice and a button to create one.

Server replies, refusals, silver costs and help should reach the player. Closing the panel should keep the society names it learned.

Right now `initUI` calls `buildPanelFrame` with `lobbyPanelSize()` and the title "社团", and nothing else. `onSocietyMessage` handles only sub 509. It checks for exactly the 26-byte name record, removes the pending name query from the requester and stores the name in `ResourceManager`. Every other sub returns false. `showPage` accepts only the own-society and ranking pages, sets `_page` and shows the panel, but sends no request. `requestSocietyInfo` sends 4/501 itself. So nothing the server sends about a society reaches the screen, and the player gets an empty window.

I want to keep the parsing and the request building out of the layer. A society model object will own all the records. The panel registers itself as the model's view and gives it a sender that forwards `(sub, body)` to `sendRequest(4, ...)`. This way the parsing can be tested on its own, and the panel stays a thin widget layer. `onSocietyMessage` still removes the name query when a 509 record of the expected size arrives, because only the panel has the requester. After that it always hands the message to the model. The panel in turn supplies what the model needs from the screen: popup messages through `popupQueue` or as a child, a silver-spent notice on the shared award panel, toasts, sounds, the room's own user and hiding.

The layout is built in `initUI` at 1280×720. It has a scale-9 background, a title plate, a close button, four vertically lettered tabs on a rope, a back button, a help button and eight child layouts. The start state is fixed there. When the panel is shown, `show(true)` calls `resetSociety` and then `refreshView`, so the panel always opens with `_page` set to the own-society page but the ranking tab disabled. The reset and refresh only touch widgets once `DelayInitLayer::isBuilt()` is true, because the model can be reset before the panel is built.

There are several edge cases to handle. `showPage` with a page outside the own-society to exchange range hides the panel instead of ignoring the call. `chooseTab` sends a request on a tab press, but when the back button leads to a page it sends again only for the challenge and exchange pages. On the own page, a zero `ownSocietyId` shows the not-joined sprite and the create button. Both are built lazily on first use and hidden on every relayout. A touch counts as outside only when it is strictly outside the rectangle, so a touch on the edge stays inside. Closing saves the society names. It then goes through the requester's new `switchPlazaPanel(0)` when a plaza owns the panel and falls back to `show(false)` otherwise. `requestSocietyInfo` shows the panel only if it is not already visible.

Other parts have to change too. `IPlazaRequester` needs a default `switchPlazaPanel`. `PlazaLayer` must pass its award panel and the store's `introductionOpener` to the society panel, so that the help button opens page 4 of the introduction. The generic panel-frame screen test has to expect the new title "我的棋社" and a full-size panel. The built-resources helper should reload the key settings once the search paths are in place.

A hub test against the loopback plaza server should pin down the following. Pressing the building gives a visible 1280×720 panel with only tab 1 disabled. Without a society, the not-joined label is actually drawn and the create button reads "创建棋社". Exactly one society request goes out, 4/500 carrying the own user id 77. Further tests should check that each tab sends its page request, that the own-society reply names the player's society, that closing writes the names, and that a 4/901 refusal pops its text.